When the host calls SetUpEquations again after a pattern, the model forgets the pattern. The host still holds the pattern it was given and expects the Jacobian to keep filling it. Instead, Jacobian returns "nothing registered" until JacPattern runs again. The model also drops its own non-zero count, and if the counts or group numbering have moved, it would check against the new set-up rather than the pattern the host has. The pattern should outlive a later set-up. The Jacobian should keep filling exactly what the last successful pattern registered, for as long as the walk still meets it.

Today the frame keeps a single per-group record, m_registered, plus two flags. SetUpEquations rebuilds m_registered, zeroes m_localNonZeroCount, and clears both m_setUpValid and m_patternValid. JacPattern walks against m_registered and sets m_patternValid only when it ends normally. Jacobian refuses unless both flags hold, then fills against m_registered and the current m_groupBase. So every set-up kills the pattern on the model's side, even though the host keeps its copy. A host that sets up again without asking for a fresh pattern gets kNothingRegistered from the Jacobian.

The root cause is that one record serves two owners. The set-up's counts govern the residuals, but the Jacobian's slots belong to whatever pattern the host holds, and those can differ once a set-up has run since. Even clearing the pattern flag less eagerly would leave the Jacobian reading the newer set-up's entry counts and group base. It would then work to a layout the host never received. I want two records instead, each holding validity, the group base it was numbered from, and the per-group allowances. One is the last successful set-up, and the residuals and the pattern walk work to it. The other is the last successful pattern, and the Jacobian works to it. When JacPattern succeeds it copies the set-up record into the pattern record, because at that point it has handed over exactly what the set-up registered, group by group.

Write then takes the record to work to, not reading m_registered and m_groupBase directly. It uses that record's groupBase to map table groups to host groups, both for skipping and for choosing the group to fill. Jacobian checks only the pattern's validity and passes m_localNonZeroCount, which now changes only when JacPattern ends normally. SetUpEquations must stop touching that count. Residuals keep checking the set-up record and pass m_localEqnCount as before.

There are some edge cases. JacPattern marks the pattern invalid before it walks, because the host's old pattern is gone once it is asked again. A pattern that fails partway therefore leaves nothing for the Jacobian to fill. JacPattern with no valid set-up still returns kNothingRegistered. A set-up that fails after a good pattern leaves the pattern record and its count alone, so the Jacobian can still fill it if its walk matches. If a later set-up has shifted the group base, the Jacobian still numbers host groups from the pattern's base. If the walk now meets more or fewer entries than the pattern registered for a group, Write's filled check gives kWalkMismatch. That is the promised negative result, not a silent misfill.

The header comment needs rewording. It should say that JacPattern hands over the counts the set-up registered, that Residuals fill the last set-up's slots and Jacobian the last pattern's, and that the pattern outlives a later set-up. It should also say that SetUpEquations leaves the pattern's count alone.

The test oracle must stop dropping its pattern expectation on SetUp. The host helper should expose the pattern's columns as well as its rows, so tests can see that the pattern is unchanged. Tests should pin several things. After pattern and then a new set-up with the same walk, the Jacobian succeeds into the old slots and the rows and columns stay the same. After a set-up whose counts differ from the pattern's, residuals follow the new set-up while the Jacobian either still fills the old pattern or fails with a negative result. A failed JacPattern makes the Jacobian return kNothingRegistered. A failed set-up does not disturb a valid pattern.